When the fiscal register keeps refusing a document, for example with an error while closing a receipt, the print worker stays on it. Every document queued behind it waits, and the operator can do nothing about the one that is stuck. I want such a document taken out of the way whole, with its records in order. It should wait where the operator can see it, with the error, the time and its text, and the operator should be able to print it again or give it up. The error must stay visible while any document waits like this. The office's print-job journal must also learn when each journaled document starts, finishes, is set aside, is sent back or is dropped.

Today the queue is a plain list of DataCheck records guarded by queueMutex_. The worker takes records one at a time and reports its last result and whether it still holds a record through ReportStatus. When it ends, it hands unfinished records back to the front with GiveBack. The status line and event-3 logging are driven from those reports under statusMutex_, with errorShown_ remembering whether an error is on screen. Nothing in the queue knows where a document begins or ends. So when the register refuses a record, the only choices are to retry it forever, which blocks everyone behind it, or to lose it.

Skipping just the failing record is wrong, because the register would be left with half a document and the rest of its records would follow into the next one. Pushing the document to the back of the queue fails too: it would come round again, fail again and loop. What I need is a separate list of whole documents, away from the queue, that only the operator can release. For that the worker must be able to gather the rest of its document. TakeRestOfDocument returns the records after the taken one up to and including the one for which EndsDocument holds: an end-of-document record, or a drawer command, which stands alone. It returns nothing when the taken record already ended its document, so the next document is never pulled in.

SetAside stores the records together with a note: the register's code, the error text, the time and the document as lines for display. Each entry gets its own increasing id from nextAsideId_, because jobId can be 0 for documents that are not journaled and so cannot serve as a key. The list gets its own asideMutex_ so that operator reads never contend with producers on queueMutex_. Retry and Drop go through one Remove helper that returns an entry with id 0 when nothing matches, and that becomes their false result. Retry must then put the records back at the front of the queue in order. I should take them out under asideMutex_ and push them under queueMutex_ without holding both, to avoid lock-order trouble.

The status line must keep the set-aside error while the list is non-empty, even after the worker has moved on and reports success. So the reporting path needs to ask for a standing code from the list, and only show the normal state once the list is empty. WorkerFailing is a separate question, whether the worker's last report carried an error. It is an atomic so any thread can read it without statusMutex_.

The journal hooks go through a PrintJobEvents pointer that may stay null, and they fire only for jobId != 0. SetJobEvents can be called from another thread than the worker's, so the pointer is atomic. Started, Done and SetAside fire on the worker's thread, while Requeued and Dropped fire on the operator's thread, and implementers need to know that. Other pieces have to follow. DataCheck carries jobId, resumed and registerCountBefore. The worker probably has to call JobStarted with the register's document count, or -1, before the first record, call JobDone on the end record or when a resumed document turns out to be already printed, and call SetAside when it gives up. The window side and the journal still need a look to wire up the display and the listener.

Tests should pin down several things. TakeRestOfDocument stops at the end record, leaves the next document queued, and returns nothing for an end or drawer record. Set-aside ids increase and the list comes out oldest first. Retry restores the records at the front in their original order, and Drop removes the entry. Both return false for an unknown id. Events fire only for journaled documents. The error stays on the status line until the last set-aside document is retried or dropped.